The synthesiser can already play a custom tuning, and tuning is saved with its state, but the editor gives no way to load one or to see that one is active. In a plugin host, a user who wants microtonal scales has no route to them except a saved state or the command-line renderer. The editor should offer a tuning control beside the waveform display. It should load and clear a scale, report a file it refuses, and set the pitch-bend range. It should also be reachable by keyboard and screen reader like the other controls.

Today buildControls creates the knobs, the waveform view and the two radio groups, then selects the current filter type and rolloff. layoutControls places those controls and hands them to setReadingOrder for keyboard and accessibility order. Nothing in the editor touches the unit's tuning. The TuningMenu component now exists, and the LV2 definition saves and restores the tuning as extras changed from the editor, so the controller only has to own a menu and wire it up.

I'm giving the menu callbacks instead of a pointer to the whole controller. The unit callback dynamic_casts audioUnit() to QuorvaneAudioUnit, so it yields null if the unit isn't that type. The bendRange callback returns nullopt when the kBendRangeAddress parameter is missing. Setting the bend range should record like a knob move, so setBendRange sends touch, a plain value and release, all with observerToken(). That gives hosts one complete gesture, and our own observer ignores the echo.

The menu sits at the waveform's top-right corner, inset by 4 pixels each way. I recompute that position in layoutControls so it follows every resize and size change. It goes last in the controls handed to setReadingOrder, so it is reached after the radio buttons. The snapshot tool's option to open this menu and the LV2 showProblem hook rely on the tuning() accessor. Tests should check three things: the menu is placed inside the waveform's bounds at each editor size, it comes last in the reading order, and one bend-range change produces exactly touch, value and release on the parameter.